Right-clicking the bar should open the main popup menu: visibility choices, section and program add/delete, About, Options and Exit. Today nothing appears, because there is no menu yet and the utility form has no pictures to show beside its items. The menu needs its icons available by name. Documents added through the menu also need their own database icon in the icon lists.

Right now `f_Util::Load` only creates the hidden utility window, and `InitImageLists` seeds each list with just the "no" and "folder" resource icons before loading the icon cache. The new menu builder asks an `IMenuImages` for a 0-based picture index by key ("addsection", "delsection", "addbutton", "delbutton", "about", "options", "exit"). The presenter is constructed over `Util().imgMenu`, so the utility form is the natural owner. I'm making `f_Util` implement `IMenuImages` with a 16 px `imgMenu`. I fill it once in `Load` from a small key-to-resource table, which is easier to keep right than seven separate calls. An alternative is to store the pictures in `imgSmall`, but that list holds the per-program icons that get cleared and reloaded, and menu pictures shouldn't be mixed in there.

`IndexOf` raises `kErrInvalidCall` when the key is missing, as the interface promises. I don't want to pass -1 quietly, because that would hide a typo in a key. Separately, each image list gets an "mdb" icon, sized per list, before the cache loads. Tests should check that every key the menu uses resolves to an index of zero or more, that an unknown key raises, and that "mdb" exists in each list after `InitImageLists`.